The panel's pattern editing has no undo. A wrong step edit, a dragged note, a changed step count or an import can't be taken back. There are also no keyboard shortcuts for play/stop or tap tempo. When a program change selects a pattern beyond the first 32, the pattern selector does not follow it. The background also looks soft on high-DPI screens. Users want undo and redo of pattern edits, keyboard play/stop and tap tempo, a selector that tracks every song pattern, and a sharp panel.

Today the constructor paints the background with no knowledge of the device pixel ratio, so on scaled screens it is upscaled and blurry. I'll pass devicePixelRatioF() to paintBackground, and the header gains a setRenderScale so the scale can be changed later. In setParameter, a trigger-pattern value maps to p = value × kPatterns, and anything at or past kPatterns is dropped. That filter is right for the slot's 1.0, which the engine ignores as a 33rd pattern. But it also drops a program change that picked a song pattern past 32, which arrives as a value above 1.0. So I'll accept p up to kSongPatterns only when value exceeds 1.0. PatternSelector::setSelected must then accept those indices too, but it should move the bank only for p below kPatterns, and no key lights. The edge to test is that exactly 1.0 is still ignored, while 1.0-plus selects the matching song pattern.

For undo, the history keeps whole-pattern snapshots recorded before each edit. The alternative is inverse operations, which would be fragile across imports. Every edit path needs a recordEdit call: the step, slide and accent toggles, notes and octaves (merged per step), imports, and the automated step count (merged under kStepCountKey, so holding the control undoes as one edit). The constructor must also create the keyboard actions, and processGui gains a watchLearning call for MIDI learn. Tests should check that merged drags undo in one step and that a new edit clears redo.